The drawing surface only shows a picture that was painted elsewhere. Animated steps that ask for a pause never wait before the next redraw, and the user cannot drag the mouse on the drawing to change the view. The surface should pace animated redraws, turn mouse drags into view steps, and keep the window's view controls in step with what is shown.

Right now DrawingSurface holds only a Workspace reference and a paintEvent. MainWindow::refresh() just calls update() on it, so nothing honours a step's request to pause, and no mouse handlers exist. I plan to have the surface own a QPainterCanvas that it paints into, sized from resizeEvent. It also gets a QTimer for pauses. A sync() method starts the timer when a step asked for a pause, and repaints. MainWindow::refresh() calls sync() instead of update(). When the timer fires, pauseOver() continues. Press, move and release events turn drags into view steps.

I considered keeping a QImage that MainWindow paints and hands over. But the surface needs the canvas at its own size, and the timer has to live with the widget, so ownership belongs here. The destructor is out of line, probably so the timer stops cleanly and the canvas is not used after teardown. The surface stays decoupled from the new ViewControlsPanel: an onViewChanged callback tells MainWindow to refresh the panel after a mouse change or a finished pause. Tests should check that a drag produces a view step, that the timer paces redraws only when a pause is requested, and that onViewChanged fires.